When two containers share files and both are active, verify on the earlier one reports the shared files as problems, although they only sit under the later container's links as the stack intends. Those files should not count as problems. The German job lines and the summary should instead state, for each later container, how many files lie under it.

Today verify_lines and summary_text build their text only from the verdict's problems and changed_since_linked, plus the refusal and the active-state note. A file whose target holds the link of a container activated later therefore comes out as "overridden", which reads as a fault. The verify side will move such findings out of problems into Verdict::covered, a list of (container, count) pairs in activation order. With that in place, the two texts here need to say what happened to those files. Otherwise they would simply disappear from what the user reads.

In verify_lines I add one info line per covered container after the problem lines and the "… und N weitere" overflow line, and before the changed-since-linked lines. Its form is "N × unter <name> (später aktiviert)". It goes out at info level, not warn, because it is no problem. In summary_text I append the same wording after the per-state counts and before the refusal text. These lines are not capped by shown_problems, since there is one line per container, not one per file. The test with A and B active should check that A's problems are empty and that covered holds B with the common file count.